When a file name given on the command line has stray leading or trailing blanks, the program falls back to the trimmed name. That fallback should happen only when a look at the name as given shows nothing is there. If the look itself fails, for example with an I/O error, that proves nothing. The run should then end with status 1 and leave the trimmed-name file untouched, so a passing fault never redirects work to a different file.

The program tries the name as given and, if that seems to fail, tries the trimmed name. I suspect the check treats any failure of the look as "not there". So an lstat that fails with EIO on " lead.ws" probably sends the run on to "lead.ws", a file the user may never have meant. The fix is to trim only when the look reports that nothing exists at that name, and to treat every other error as a failure of the run. Dropping the fallback entirely would be simpler, but it would break the case where the blank really is a typing slip and nothing is there. On Windows the look is presumably GetFileAttributesW. So the fault harness needs that entry in the Syscalls table, in entry_name and entry_at, and in the note on which calls record a path. Otherwise a test could not make it fail there.

The test writes valid data to lead.ws and runs with " lead.ws". It fails the lstat with EIO. It checks three things: the guard failed an lstat on " lead.ws" exactly as given, the status is 1, and lead.ws still holds the same bytes. That last check shows the trimmed file was never touched.